The program command and the window's Radio > Program each do their own backup-read, backup-write, transfer and verify steps. They do them differently and record them in the programming log differently. On the command line, an unusable backup folder or sheet folder only shows up after the board has been read or even programmed. A failed backup write gives no reason. With several boards, a sheet can overwrite an earlier sheet of the same name. Both front ends should follow one sequence and one set of outcomes. Output folders should be checked before any board is touched, and each board's sheet should land in a new file.

Today the command line's ProgramBoard reads the board for a backup when a backup folder is set. It creates the folder, writes the image with WriteOutput, calls TransferImage with a CliObserver, and then optionally reads back and compares. Program wraps this with Log().Begin and Log().Finish, and a BoardRun struct carries the ESN, the code, the text and the verify state. The window's CmProgram repeats the backup read with ReadWithStatusDialog and writes it with WriteFileSafely. It then hands off to ProgramWithStatusDialog with a RunRecorder for the log. That gives two copies of the same policy ("nothing is written unless the backup was saved"), each with its own wording and its own log handling.

I want one session runner that both front ends call: RunProgrammingSession, taking a SessionRequest and giving back a SessionResult. It does the backup, transfer and verify, and writes the log entry itself when it is handed the log. The front ends differ only in presentation, so I keep presentation out of the runner. An ISessionPresenter is told when each stage begins, and returns the observer for that stage's progress, and when each stage ends. On the command line, CliPresenter makes a fresh CliObserver per stage and prints the backup path or the transfer message once the stage has succeeded. In the window, each stage gets its own non-modal TPgmStatDlg. I considered keeping BoardRun and adding a backup stage to TransferImage, but that would tie a file write to the transfer and still leave the window's read dialog separate.

Turning the result into an exit status moves into a function of its own, Present. A backup read failure stays a RadioFailure. A backup that was not written now names the file and the reason from DescribeWriteResult, instead of only saying that it failed. A cancel maps to InterruptedStatus(). The repeat loop now checks both that status and the interrupted flag before it stops. I am not sure InterruptedStatus() is distinct from every other status, and the flag is what really says Ctrl-C was pressed. Verify follows the result's Verify and VerifyRead: a cancelled read, a radio error, or a comparison against the image. Program still hands the ESN and whether a write began to the repeat loop, so WaitForNextBoard and the failure count keep working.

Folder problems should stop the run before a board is touched. Before any port is opened, CheckOutputFolders creates the backup folder if it is missing, then asks FolderProblem about it and about the sheet's folder (skipping "-"). This matters most for the sheet. Today a sheet failure is only reported after a successful programming, as "the board was programmed; its sheet was not written".

With several boards, the sheet name comes from BoardSheetName. It is written through WriteNewSheet, which probably picks a name that does not exist yet and reports it back, so the printed path is the one actually used. With that in place, the local SheetFor can go. Reprogramming the same ESN, or a board with no ESN, must no longer overwrite the earlier sheet.

The window moves to ProgramWithStatusDialogs. Its status dialog moves alongside the other dialogs, and other callers of the old ProgramWithStatusDialog and WriteImageWithStatusDialog, such as writing an image file, need to be updated. Tests should pin down several things. An unwritable backup or sheet folder fails with nothing read from or written to the board. A backup write failure blocks the transfer and reports the path and reason. The log row is recorded when the backup fails too. Per-board sheets never replace an existing file. An interrupt partway through a write counts as a failed board in the repeat loop.